The display scale is still worked out by a heuristic that weighs DESKTOPHORZRES/HORZRES against LOGPIXELSX/96 and picks one when they disagree. That guesswork should go, so the window gets its scale from a single source and the interface no longer offers the two-measure helper.

Today the header declares DpiPercentFromMeasures, which turns two screen measures into a scale percentage. Its comment gives the rule: when the measures disagree and neither is 100, the LOGPIXELSX one wins. It also warns that a scale of 0 would give a 0 x 0 window and divisions by zero. It sits beside CaptionHeightFor, which takes the scale as input, and HitTest, which takes a caption height. Having two competing measures plus a tie-break rule is the weak point. The scale should probably come from one DPI source rather than a guess, so I am dropping the declaration instead of tuning the rule further.

Removing the declaration means its definition, its callers and any tests that exercise it must go too. Whatever now supplies the scale still needs a look. It must never hand CaptionHeightFor or the window sizing a 0 scale, because the zero guard documented in that comment goes away with the helper. A test should pin down that the scale fed to CaptionHeightFor is never 0 and matches the display's DPI, including at 100 percent.